Each MDX engine caps its own aggregate cache, but a host that opens many views of a large cube runs many engines. Their caches together can grow without bound and push the process's memory up while the user browses. All engines in one process should stay within one shared cache budget. Answers must not change.

Today each engine checks only its own cube cache against EngineOptions::cacheCells before a statement runs, and when the cache is too big it calls clear(), which probably keeps the table's vectors allocated. clearCache() also uses clear(). Nothing counts cells across engines, so N views can hold up to N times the per-engine limit. I want a process-wide atomic total plus a budget that can be set. Each engine records its own share in m_countedCells and recounts under m_mutex after any statement, including one that throws, so a scope guard suits this. It also recounts after a local clear and gives its share back in the destructor. When the total is over the budget, the engine about to run clears only its own cache. The lock stays per engine, and no engine has to reach into another. An engine whose cache is already empty does not clear anything and keeps going.

Clearing must hand memory back, so I need a release() on the hash table that swaps its vectors out. A test should pin the process total after each step, check that an engine over budget drops its own cache and gives the same result as a fresh engine, and check that reset and clearCache() return cells to the total. The test also has to restore the budget afterwards.